The CHARSET_ASCII option is meant to hold decimal character codes separated by blanks, which is what the character table window writes. The lexicon instead reads each visible character of the text as a token character. So a setting like "35 36" adds the digits and not '#' and '$'. Codes should be honoured, and anything else in the text ignored.

Today build_ascii_tables goes through OP[OPT_CHARSET_ASCII].text_value one byte at a time. Every byte above ' ' becomes valid in ascii_valid. That fits raw characters, but the option stores space- or tab-separated decimal codes. A stored "35 36" therefore marks '3', '5' and '6', which are already digits, and never marks '#' or '$'. I'll split the text on blanks and tabs and parse each piece with std::from_chars. A code counts only if the whole piece parses and its value is 1 to 255. That rules out 0, 256, a bare '!', and a word like "4;". Empty pieces from runs of blanks are skipped. Reading the pieces as characters, as now, would keep the mismatch with the window's format.

The existing test in this file writes "#$" straight into the option, and the quotes test in the tokens suite sets raw bytes. Both need to switch to codes. The new test should go through load_lexicon rather than calling build_ascii_tables directly. It should check that 35, 36 and 46 take effect across mixed blanks and tabs, that the '!', 0, 256 and "4;" pieces do not, and that clearing the option and loading again resets '#'. That last check assumes load_lexicon rebuilds the tables, which probably holds but needs a look.